When the chosen output name gets taken after a job is planned, the file ends up under a different free name (for example "taken 2.txt"). The image converter still reports the originally requested path. That points the user at the wrong file, or at someone else's file. It should report the path it actually wrote.

Today ImageEngine::convert returns job.destination on both of its exits. One is the JPEG metadata-stripping path, which goes through StagedOutput::writeAtomically. The other is the general path, which commits a StagedOutput. Staged output can probably land under a different free name when the destination is already occupied; the document test now expects "taken 2.txt". If so, the returned vector names a file we never wrote. The fix is to carry the real path through. I take the value writeAtomically gives back, and I call output.destination() after commit. I don't recompute a name myself, because only the staging layer knows which name it got.

I still need to confirm that writeAtomically returns the final path, since its signature isn't changing here. Other engines need the same treatment. ArchiveEngine's repack and writeSingleStream, PdfLayoutWriter::write and ImageToPdf::write now return the committed path, and every caller should use it. For a test, I pre-create the destination before converting an image, then assert that the returned path is the next free name, that the file has the new content and that the original is untouched. I cover both the stripping branch and the general branch.